Writing the log costs too much when a post with many fields is logged: each "name=value" line is built as a separate string and then converted again as a whole. I want this faster, with the log file's bytes unchanged. Text stays UTF-8 with CR LF line ends, including texts of several lines and non-ASCII text. A lone CR stays as it is.

Today `AppendLogLine` converts every text with `toUtf8`. When the bytes contain an LF, it first folds CR LF to LF and then expands each LF to CR LF, and it ends with CR LF. `LogAfterPost` also builds a separate `QString` for each field, from the name, `=` and `AsString()`, before handing it over. Most of these texts are column names, figures and codes: ASCII on one line. I plan to scan for a run of chars below 0x80 with no LF. If the whole text passes, its bytes are copied straight into the output. Anything else takes the old conversion. Splitting out a text-only append lets the post logger write the name, `=` and the value in place, with the line end added once.

The fast path must not change the output. A lone CR passes the scan and is copied as-is, which is the same result as before, since the old replacement only acted when an LF was present. CR LF inside a text must not become CR CR LF. Non-ASCII must still reach the file as UTF-8. The test should log, probably via `Log` with no time line, four texts: an accented single line, a mix of LF and CR LF lines, an accented text of two lines, and "a\rb". It should then compare the bytes added to the file exactly.